The strict test peer's simulated modem has no way to make the line drop during a call, so nothing checks how the tool behaves when the modem says NO CARRIER mid-transfer. We want the modem to be able to drop a call at a chosen frame. Any frame sent to it afterwards, while it is back in command mode, should be recorded as a violation. That would catch a tool that keeps talking after the line is gone.

Today the strict peer's modem can connect a dialled number, and it already flags frames written in command mode. It cannot drop a call partway through. The tool-side tests I want need that: a Send over the modem that stops once the line is gone and hangs up. So I am giving ModemOptions a dropAt body. When the tool frames that body during a call, the modem ends the call, answers NO CARRIER and returns to command mode. The frame never reaches the controller whole, so controller().requests stays empty and linesDropped counts the drop. On the modem side I keep a drops count and an afterDrop list of everything written after the drop. That lets the CLI and GUI tests assert that only AT and ATH follow.

This peer-level test pins down the modem behaviour on its own, before the tool tests rely on it. It dials 1 to get CONNECT 9600, frames H and expects the reply to start with NO CARRIER. It then frames H again and expects exactly one violation naming frame H048, sent after the line dropped, in command mode. It also checks that drops is 1, afterDrop holds H048, and callUp is false. The violation text has to say both that the line dropped and that there was no call, so the tool tests can tell this failure apart from an ordinary stray frame. How the controller side learns of the drop still needs a look.